A map export that fails on a full disk leaves the user worse off than before. If drive.gpkg, a GeoJSON's route file or the provenance record already exists from an earlier run, a failed re-export should leave those earlier versions intact rather than losing them. A KML export of a long drive can also grow past what a KML viewer handles. It should stop at a placemark limit, with an error that names the file and suggests 40-lambda averaging, and it should leave no file behind. GDAL error text that reaches the user should be one short line.

Today the full-disk test only covers an empty output folder. It calls RunMapExportJob for each format on a small tmpfs, expects Failed with "Output File Cannot Be Accessed!", and checks that the folder stays empty. That proves no partial file lingers. It says nothing about a file that was already there, and it ignores the side files. A GeoJSON export also writes a route file next to the layer, and the provenance record is written after the layer. If the layer is replaced but the record fails, or the record's write clobbers the old one, the user ends up with a mismatched or missing set. I want every file of one target to be replaced together or not at all. The other files in this change suggest the export now registers all of a target's files (layer, route, record) in one OutputSet before writing.

So the test should seed each expected file with "earlier " plus its own path before the run. It should run through RunMapExportWithProvenance so the record takes part, and then walk the folder. Every entry must still hold its earlier text, and the entry count must equal the seeded list. That count also catches stray temporaries. I remove the seeds after each format so the next format starts clean, and I rename the test to say what it now promises.

The KML limit needs its own test. A drive simulated at many scans with convertAllScans on produces more than 50 points. With the limit set to 50, I expect Failed and exactly one message. It should quote the output path, say the file "would hold more than 50 placemarks", and point to "--average 40-lambda, or 40 Lambda in the window". Pinning the whole string keeps the user-facing wording deliberate. Reading drive.kml should give empty text, meaning no file. For the directory check, I weight any dot-prefixed name by 100 so a leftover hidden temporary cannot hide behind the count. With the limit at 50 only the input remains. With 100000 the run completes, the report shows more than 50 points, and there are exactly two entries.

GDAL messages are another rough edge. Some quote a whole SQL script, and they carry embedded newlines that break the console's one-line-per-message output. The error trap should join lines with single spaces, dropping a trailing CR/LF. It should count and keep only failures, not warnings. It should also cut a long message to 300 characters followed by "...". A direct test on the trap's Record, LastError and Errors covers all three rules without going through a real driver.

The tests that abandon a dataset now end with WaitForDroppedDatasets. Probably, abandoning an open dataset on failure or cancel is now handed off so a stop request is not held up. If so, the test must not tear down its temporary folder, or check it, before that cleanup finishes. I add the wait to the cancel/failure test as well. Whether the wait is needed everywhere still needs a look at how the abandon step is scheduled.

The new tests sit in their own namespace blocks so each reads on its own. Beyond the tests, the CLI's provenance writing and the job's pre-write file check must agree on the same set of paths. The route file and record are named from the layer's path, so any case-insensitive clash in a folder job should surface before anything is written.